Stopping a repository test and then starting a new one can go wrong. The finish notice from the stopped test can still arrive later. It then acts on the new test: it waits on the new test's worker, enables the Test button too early and reports the wrong test as finished. Each finish notice should affect only its own test. The button should be usable again right after a stop.

Today btnTestClick runs CheckRepository on test_thread_. When that thread ends, it posts a lambda to the UI thread with QMetaObject::invokeMethod. The lambda joins the thread if it is joinable, enables btnTest and emits testFinished. StopTest waits for test_finished_ while serving the dispatcher, then joins. The posted lambda can still be in the queue at that point. If the user starts another test before the lambda runs, it finds the new test_thread_ joinable. It then blocks the UI on that thread, re-enables the button mid-test and emits testFinished for a test that has not finished. Even without a restart, the stale lambda emits testFinished for a test that was stopped.

I'll have each test take a generation number from a counter that only the UI thread touches, so no atomic is needed. The posted lambda does nothing if its number no longer matches. StopTest bumps the counter after its join, so the stale callback becomes a no-op. Because of that, StopTest must now enable btnTest itself. A test should start a test, stop it and start another before the queue drains. It should check that the stale callback neither joins nor enables the button, and that testFinished fires only for the live test.